Errors from composing a story's pictures come back as preformatted "story:line: picture NAME: what" strings. They match neither the sprite loader nor the content checker, which now report structured file-and-line diagnostics. The composer's report should carry the same kind of diagnostic, so that every tool lists errors consistently. Its API should also move into the project's namespace rather than stay global.

Today this header declares checkDrawLine, composeDrawText, writeBmp and composeStory at global scope. StoryComposeReport keeps its errors as a QStringList of "story:line: picture NAME: what" text, with the file and line baked into the string. SpriteLibrary::load is moving to a QList<Diagnostic> and into vz::art, so a plain string list here would leave the tool's main loop printing two kinds of error. I change errors to QList<Diagnostic>, which holds the story's line, with "picture NAME: what" as the message. The tool's main then prints e.toString() for both lists. checkDrawLine stays a QStringList because its messages only name the bad token. composeStory adds the story file and line when it wraps them, and I note that in a comment. Putting everything in vz::art means callers need qualifying: the tests' ::checkDrawLine becomes art::checkDrawLine, and main forwards to vz::art::run.

Still to do: composeStory's implementation has to build Diagnostics instead of formatted strings, and the .cpp needs the namespace too. A test should check that a story error's text gives the story path and line as before.